The white balance tests leave two behaviours unpinned. First, the PID loop's `WB_FRAME_DELAY` is tested only in the middle of its range. Nothing shows that 0 processes every frame, or that 200 processes one frame in 201. Second, nothing shows that the correction modes actually differ. A mix-up between the average-colour, white-patch and highlight estimators, or wrong weights in the combined mode, would go unnoticed in both the plain loop and the PID loop. I want tests that catch either mistake.

The PID loop counts frames against `WB_FRAME_DELAY`. The existing test, PidProcessesOneFrameInDelayPlusOne, covers one mid-range delay and checks the "skipping frame" log. The ends of the range are where an off-by-one or a special case for zero would show. I will run two cases through one loop. A delay of "0" over 4 shots must update the WBC module on every shot. A delay of "200" over 403 shots must update it on shots 1, 202 and 403 only, which is one in 201, starting with the first frame. Before each shot I clear the module's flags, then record which shots set `isUpdateRequested`. Comparing the whole list of processed shots catches an early or late frame and not just a wrong count. Four hundred frames of skip messages would swamp the output, so each case runs under a quiet `LogCapture`.

The second gap is the estimators. AC, WP, HLW and the combined mode each read a different part of the metadata. A test that feeds grey everywhere cannot tell them apart. I will build one shot where the three estimators disagree. Its channel sums are all 100·N, so the average colour is grey. Its white patch is short of red, and its highlights are short of blue. Short of red means bluer light, so WP should read well above AC, and HLW well below it. I will require a margin of 100 K each way.

In the plain `ControlAWB` loop I cannot read a mode's raw measurement directly, only the temperature after a step. So I first put the loop into `WB_NONE` at a hand-set 6000 K start. I do that by setting the red and blue balances to the 6000 K correction gains divided by the 6500 K neutral gains, then running an empty update. Then I switch to the mode under test and run the shot. I assume the loop moves halfway toward its measurement, so 2·measured − start gives the estimate back. With the three single-mode estimates in hand, the combined mode must equal 0.4·WP + 0.25·AC + 0.35·HLW to within 1e-6. That pins both the weights and which estimator each weight belongs to.

The PID loop does not mix temperatures. It drives two controllers with R/G and B/G, and in the combined mode those come from the same weighted mix of per-estimator channel averages. For each mode I reload the calibration and re-enable control so the controllers start fresh. I then compute the expected red and blue balances by calling `PIDGain` on copies of the current controller states with the mode's ratios. After the update I compare those with `getRedBalance` and `getBlueBalance`. I also check that the WBC gains are the 6500 K neutral gains scaled by those balances. Finally, I collect the four balance pairs in a set and require four distinct entries, so no two modes collapse onto the same estimator.

For this to work from the test, `getACAverages`, `getWPAverages` and `getHLWAverages` must be callable as static functions taking metadata and the pixel count. `PIDGain` and the red and blue state accessors must also be reachable. I still need to check that each of these is public, and widen access where it is not. The new test also uses `std::set` and `std::pair`, so those headers have to be included.

Together, the two tests pin down the exact frames a delay of 0 or 200 processes, the direction each estimator pulls on this shot, the combined weights in both loops, and the path from computed balance to programmed gain.